The scheme reader base currently decides mc:AlternateContent on its own. It picks which mc:Choice or mc:Fallback to read, skips the others, and hides the block and branch elements from the unit being read. Their end tags report nothing, so the unit never learns that a block opened, which branch was taken, or that a branch closed. Units that read alternate content need that knowledge to keep or rebuild what they read. The base should only recognise these elements and answer whether a Choice's requirements are known. Each unit should decide what to read and skip.

Today the base handles alternate content itself. EnterAlternateContent runs after EnterScope. It pushes a TAlternateScope for an mc:AlternateContent element. Inside a block it reads the first Choice whose RequirementsKnown holds, or else the Fallback. It skips every other branch and reports any other child as unknown. LeaveScope pops that scope and returns false for it, the same as for a skipped element, so neither the block nor the branch reaches an object. ReadsChildrenAsWritten also answers false at a block's own depth. That makes the unit stateless about alternation, but it also keeps the unit from acting on it.

I am moving the decision to the units. The base only names the elements. IsAlternateContentBlock replaces EnterAlternateContent as protected next to EnterScope. IsChoice and IsFallback are added as public, and RequirementsKnown becomes public, so a unit's BeginTag can ask them. The whole FAlternateScopes stack goes away, along with its clearing in Restart, its pop in LeaveScope, and the block check in ReadsChildrenAsWritten. LeaveScope returns false only for a skipped element. I considered keeping the base stack and adding callbacks, but that would split one piece of logic across two places. Because SkipSubtree and ReportUnknownElement are already available to units, a unit can mirror the old behaviour: take the first readable branch and skip the rest.

Every unit that relied on the base to consume these elements probably needs a look. Block and branch elements, and their end tags, now reach the unit, and a unit that ignores them would see branch contents as direct children. Tests should cover several cases. A Choice with bound requirements is read and the Fallback is skipped. A Choice with an unbound prefix is skipped and the Fallback is read. Later branches after a taken one are skipped. A stray child of a block is reported. The end tags of the block and branch now return true from LeaveScope. A parse restarted after failure leaves no state from a half-read block.